When the automatic-marking tick is on, going back from the editor to the open-file step and forward again re-infers the report and throws away the user's corrections. A report should be inferred only once. If the report file has changed and elements are already marked, the user should be asked before the marking is replaced.

Today PrepareNewDescription runs inference::InferReport on description_.NameIn every time the user passes this step with CBoxAutoMark set. Coming back from the editor therefore overwrites whatever the user corrected. I will keep a per-form member, inferredReport_, holding a stamp of the report last inferred: its path, size and last write time. If the stamp is unchanged, the description is left alone. I use a stamp instead of a plain "already inferred" flag because the user may edit the report file or pick a different one. In that case re-inference is reasonable, but only after a Yes/No question (kReplaceMarks) if HasMarks finds existing element ends, a sample line or FormFeed. When stat fails, size and time collapse to 0, so the stamp still compares sanely.

The stamp is cleared when the tick is off and on BackFr_Click, so a fresh project starts clean. One edge case is answering No: the stamp is already recorded, so I should decide whether that is intended. A test should pin down three things: returning without a file change keeps edits, a changed mtime prompts, and declining keeps the marks.